Listing a table's fields in generation 7 and later files walks and decodes every block of the table. That includes the large blocks of record values, which never hold a field definition. On big tables, listing fields therefore costs about as much as reading every record. It should decode only the blocks that can hold definitions, and the result must not change.

Today quarn_list_fields calls process_table_blocks for generation 7 and later. Every block under the table key is decoded and passed to handle_chunk_list_fields. That handler only ever takes definitions from chunks under T, 3, yet the record values under T, 5 make up most of the table. The block summaries now record the least and greatest entry 1 seen at level 2 and deeper. process_table_blocks_within takes a filter over that range, so I can pass over any block whose range excludes 3. The filter is "least > 3 || greatest < 3". An empty range has least above greatest and so always satisfies it. That seems right if such a block gives no definitions, but it needs a check.

The filter needs no context because what this query does with such a block does not depend on its state, unlike the container walk, which can only skip while no container is open. The older-generation path through process_blocks stays as it is. The salvage step that adds columns found only in records comes after the walk. I need to check that it does not depend on the skipped T, 5 blocks having been decoded. A test should list fields on a table with many record blocks and compare the result against a full walk. It should also cover a block whose range straddles 3, which must still be decoded.